Opening a named file for reading costs more system work than it needs to. The file is opened first, and then its length is asked for again in a separate query. Every large file is also copied through a read-ahead block even though it could be read in place. The length should come from the same query that opens the file, and large files should be read from a read-only mapping. Installed custom file functions must keep working exactly as they do now.

Today the stream opens the file through the open entry. Its length is learnt afterwards: _rwFileLengthAtOpen runs a second fstat through WinFileLength on the open handle, or the tell/seek fallback in LearnFileLength runs instead. The open path already stats the file when it checks that it is regular, so that second query repeats work already done. I want one entry that opens by name and reports the length as well, drawing on WinPathOpenSized, which hands back the size its open took. When the open, tell or seek entries are not the defaults, it simply calls rwfopen with "rb" and reports lengthKnown as FALSE, so the stream falls back to tell/seek. A null file leaves lengthKnown FALSE. So does a length above INT32_MAX, but in that case the handle is still returned.

For large files I add a read-only view of the first length bytes. It is refused (null) unless the open, read and seek entries are the defaults, because a mapping bypasses rwfread. A mapping failure also gives null, and the stream then keeps its read-ahead block. The view is released with the same length. The stream side uses a view only at or above its view threshold. Any bytes appended since the open are read from the handle, which has to stand at the view's end. I still need to check that the stream places the handle there before any read past the view.

Tests should cover several cases. Custom file functions must still read correctly with the length learnt by tell/seek. A file above the threshold must read back identical through the view. Skipping across the view's end must land in the right place. Data appended after the open must still be read. A missing file must still give null.